When the shred value is a number, the shredder and the free-space filler each work out the fill byte in their own way, so the two paths may write different bytes for the same setting. Both should write the same byte for any given number, so that one setting means one thing everywhere.

Today ShredBlock::FixedByte has its own parser. It skips leading C whitespace (space and tab through carriage return), reads an optional sign, and folds the digits modulo 256, so a long digit string never overflows. A minus sign maps the value to 256 minus the value, masked to 8 bits. FillBlock::Build does something else: it takes the low 8 bits of ParseInt32(shredValue). Whatever ParseInt32 does with overflow, signs or stray text, I would need to check it line by line to be sure it matches. For very long numbers it probably does not, because the modulo-256 loop never saturates or rejects.

Rather than point one path at the other's parser, I am moving the modulo-256 parser into a shared ShredValueByte helper in engine/ShredValue.h, together with its whitespace test. FixedByte becomes a thin wrapper, so its callers do not change. The fill path then calls the same helper and no longer needs the NumberText include.

Tests should check that both paths give the same byte for:
- leading whitespace
- "-1" giving 255
- "256" giving 0
- a bare sign, empty text and trailing junk each giving the digits read so far, or 0
- a digit string far longer than 32 bits